Document balances come out slightly off after settlements are recorded. The paid and unpaid amounts stored on a document can carry floating-point residue, such as a tiny nonzero remainder, instead of clean cent values. Balances should always be exact to the cent so fully paid documents read as zero owed.

At present `SettlementSum` returns the raw `sum(hkje)` from `x_hkb` as a double. `RecomputeDocumentBalance` writes that value into `yfkje` and computes `wfkje` in SQL as `zje - :yfkje`. Summing many cent amounts in floating point, and then subtracting, leaves residue. A document paid in full can then show an unpaid balance that is a tiny nonzero number. Any code that checks whether `wfkje` is zero, or prints it, would then misbehave.

I round in two places. The sum goes through a shared money-rounding helper from the data layer (it probably lives in a money header, which still needs a check or adding). The unpaid figure gets `round(..., 2)` inside the UPDATE, because `zje` itself may not be clean, so rounding only the parameter is not enough. Rounding in Qt alone would mean reading `zje` first, so doing it in SQL is simpler. Tests should cover a document settled by several fractional payments that add up to `zje` exactly, and check that `wfkje` is stored as exactly 0 and `yfkje` equals `zje`. A NULL sum, when there are no settlements, should still give 0.